The main form carries a test-only hook. When VELLOMAR_TRACE_TARGET is set, every change of TargetWindow is printed to stderr so tests know when a tick has found a new target. Production code should not carry this. Tests should instead observe velmo the way a user does, by what its form shows.

Today the Form1 constructor connects a second slot to Timer1's timeout, but only when VELLOMAR_TRACE_TARGET is in the environment. That slot remembers the last HWND it printed and writes "TargetWindow 0x…" to stderr whenever TargetWindow changes. The test harness then parses that output with TracedTarget. This couples the application to its tests through an environment variable and a text format, and it is the only reason Form1 includes cstdio and cstdlib. I am dropping the slot and both includes. The main timer connection that runs Timer1_Timer and ShowMark stays untouched.

The tests have to change in step. VelmoSession::Start should stop adding the variable. RestPointer and ShownToFirstTick need a new signal: they can read Label2's pixels from the X server and wait until the label holds still for three ticks. Where the new target's title differs from the old one, they also require the pixels to have changed. The limitation is that two windows with identical titles look the same. Tests should check that settling and the first-tick timing still work without any stderr trace.